The text viewer's background loader is told in advance which style number each keyword highlight will use. That number is taken before the keyword styles exist, because they are only appended once the file is loaded. The loader should report only which keyword matched, and the viewer should decide the style.

Today FormShow reads textStyleCount() into firstStyle before it builds pendingStyles_. It hands that number to TextLoad::Start, which passes it through TextLoader to KeywordHighlighter, so keyword i is tagged with style firstStyle + i. The styles themselves are appended only after loading, so the loader's numbering depends on the style count staying unchanged in the meantime. The loader also knows about a viewer detail that it has no use for. I am dropping firstStyle from TextLoad::Start, from TextLoader and from the highlighter. The loader then speaks in keyword indices, and keywordCount_ becomes a std::size_t to match keywords.size().

The part that still needs a look is where batches are applied, probably TakeBatches. The base style has to be taken there, at the moment pendingStyles_ is actually appended, and added to each keyword index. Other callers of TextLoad::Start and KeywordHighlighter need the same signature change. A test should pin down that keyword i shows the colour pushed at position i in colors, even when styles are added before the load finishes. It should also cover that highlighting is still case-insensitive.